This source file does not match the project's formatting rules, so the automated format check flags it and any later edit to the file picks up unrelated whitespace churn. Several one-line forwarding wrappers exceed the column limit, the I/O methods table is packed onto a few long lines, and the sqlite3 include sits in a different position among the includes than the formatter expects. Bring the file into line with the configured style with no change in behaviour, so the check passes and future diffs stay focused on real changes.

The file wraps SQLite's VFS with a counting file layer. Each wrapper function, such as xRead, xFileSize, xCheckReservedLock, xFileControl and xDeviceCharacteristics, casts the sqlite3_file to CountingFile through realOf and forwards to the real file's pMethods. xWrite and xSync also call countIo. The kMethods table is a version-1 sqlite3_io_methods aggregate listing those functions, with nullptr in the trailing slots. None of this logic needs to change. The problem is only layout: some forwarding wrappers are written as single lines that run past the column limit, and the table initializer is split over three dense lines in a way the formatter does not produce.

The fix is to let the project's formatter decide the layout rather than reflowing by hand. The longer wrappers break into a signature line, an indented return, and a closing brace. The shorter ones that already fit, such as xClose, xLock, xUnlock and xSectorSize, stay on one line. Because the formatter does not bin-pack the braced initializer, kMethods ends up with one element per line, aligned under the opening brace. That is long, but I could only keep it compact by adding formatter-off markers or a trailing-comma trick, and neither is worth it here. One entry per line also makes it easier to check each function against its slot in sqlite3_io_methods, and to fill in a later nullptr if a newer method version is ever needed.

The include order changes too. The formatter's include categories apparently sort sqlite3.h ahead of the Qt and standard headers, so it moves up to sit just before QCoreApplication. That is harmless as long as the project headers above it, db/Query.h and db/Transaction.h, do not depend on something only included later. They are included first anyway, so the order among the remaining system headers should not affect them. I still need to confirm the file builds.

The edge case I care about is keeping the initializer's element order and count exactly as they are. One version number, twelve function pointers and six nullptrs must stay in the same sequence, because sqlite3_io_methods is positional and a misplaced entry would silently wire the wrong callback. Running the formatter rather than editing by hand guarantees that. I also want to run the formatter across the whole repository, or at least check whether sibling test files were formatted in the same pass, so the check passes consistently.

No new test is needed, because behaviour is unchanged. The existing test that uses this counting VFS should still pass and report the same I/O counts. That confirms xWrite, xTruncate and xSync still call countIo and that the table still points each slot at the right wrapper. The format check itself should also come back clean on this file.